The poll-alert tests cover the new-message and urgent-message alerts in two separate tests that check different amounts. The new-message test checks the start effects, that green blinking and flashing go on with no beeps, and that a one-time sound plays only once. The urgent test stops at the start effects, so red blinking on later ticks and a single play of the urgent sound are never checked. The every-minute repeat is likewise split across two near-identical tests. I want both alert kinds held to the same checks, and the repeat behaviour checked in one place, with less duplicated setup.

Today the test that starts with a new-message flag does a lot. It sets messageSound to "ding.wav", flags kFlagNewMessage and starts. It checks level 1 and the full start sequence of effects: icon ICON_2, normal view, show, a 500 timer, green blink, flash, and the sound. Then it ticks five times and expects each later tick to be only a green blink and a flash. After 20000 more ticks it expects "sound ding.wav" to appear exactly once. The urgent test sets both sounds, flags kFlagUrgentMessage, and checks only level 2 and the start sequence: ICON_7, urgent view, show top-most, the timer, red blink, flash, "sound siren.wav". Nothing asserts that the urgent alert keeps blinking red without beeping, or that its one-time sound does not repeat.

The two tests differ only in the flag, the level and the expected effects, so I fold them into one test driven by a small table. Each row holds the flag, the level, the start effects and the per-tick effects. I prefer this to copying the tick and once-only checks into the urgent test because copying would leave two bodies that could drift apart again. The table makes the gap impossible: each row gets every check. I set both messageSound and urgentSound before the loop. The new-message row should still pick ding.wav and the urgent row siren.wav. I keep the urgent description as a comment above the table so its intent isn't lost, and I rename the test to say "a message" rather than "a new message".

Running two cases in one fixture needs a clean slate between them. For each case I reset the machine, clear the recorded window ticks, set the flag, start, and at the end clear the flag again. Then the next case does not see the previous flag file. I'm assuming the fixture offers a Clear helper that mirrors Flag; if not, that needs a look. Clearing window.ticks matters because Last, Count and the tick loop all read that history. Without it, the urgent case's tick loop would see the earlier green blinks. For the once-only check I count c.start.back(), the last start effect. That is the sound entry in both rows, so it needs no separate field. I add a SCOPED_TRACE keyed on the level so a failure says which row broke.

One edge I want to respect: the tick loop starts at index 1, skipping the first recorded entry, which is the start sequence itself. That stays the same per case, which is why clearing ticks before each case is essential.

The every-minute tests get the same treatment. One checks that with "ding.wav" the sound recurs within a minute, gaps between 110 and 121 ticks. The other checks that without a sound file the three beeps recur, six beeps in 130 ticks with the fourth 121 ticks after the first. I append the second scenario to the first. I reset the machine and clear ticks, set messageSound to empty, start again, tick 130, and reuse the `at` vector for the beep ticks. The soundRepeat setting and the flag carry over from the first half, so I don't set them again. The name becomes one that covers both the sound and the three beeps.

What the tests should pin down is unchanged for the new-message case and stricter for the urgent one. For the urgent case, each tick after the start is exactly a red blink and a flash. The urgent sound appears once over a long run. The every-minute timing bounds and the beep counts stay exactly as they were.